Each preparation test file repeats the same fixture setup: the Uruguay format settings, the fixed clock, and a tolerance constant. The copies have already drifted, and some fixtures never set the clock. The preparation tests should share one fixture so every one runs under identical, deterministic settings.

Today each preparation test file includes EngineTestUtil.h and the shared preparation header. Each one declares its own kTol of 0.1 points and defines its own subclass of enginetest::EngineTest, whose SetUp calls report.setFormatSettings(uruguay()). Only EnginePreparacion also calls report.setClock(fixedNow). EngineGuion and EngineGrupos leave the clock alone, so any date or time they print comes from the machine's real clock. That contradicts the header's own promise that no test depends on the machine's time.

I'll move the setup into the shared header as a PreparacionTest base inside the preparaciontest namespace. It will apply both uruguay() and fixedNow. The header also takes over the EngineTestUtil.h include and kTol, so test files include just the one header. EnginePreparacion keeps its word helper and derives from the new base. EngineGuion and EngineGrupos become empty subclasses. Since the fixed clock now applies to the script and group tests too, their expectations need checking for any printed dates. The existing script and group tests should still pass under the shared fixture.